The analyzer dialog lets callers read the noise parameters its display applies, but nothing outside the noise dialog can set them and have the picture follow. Tests and other tools that want to drive the display with given parameters have to go through the noise dialog's controls. I want the dialog to accept a new set of live noise parameters and redraw with them straight away. The read accessor should be named `liveNoise()` so that it is clearly the live set, separate from the saved slots. The existing noise tests should keep passing under the new name.

Right now the analyzer dialog owns `noise_`, which holds the live parameters, and `noiseSlots_`, which holds the ten saved slots. It also owns `noiseStage_`, a `NoiseProcessing` built over a reference to `noise_`. The only public view of the live set is `noiseParameters()`, which is const. The noise dialog gets `noise_` by reference through `Open` and edits it in place, so the only way to change what the display applies is through that dialog. There is no entry point that replaces the parameters and then redraws.

I'll add `setNoiseParameters(const NoiseParameters&)`, which copies the new values into the live member and triggers a redraw. I'll also rename the member to `liveNoise_` and the accessor to `liveNoise()`. An alternative would be to hand out a mutable reference, but then every caller has to remember to redraw afterwards. A setter keeps the redraw in one place. The comment on the slots accessor is trimmed so that it only talks about the saved slots. `openNoiseDialog` has to pass `liveNoise_` to `Open`. Every test that calls `noiseParameters()` needs the new name, and I should still check whether any other callers remain.

The setter must assign into the existing object, not replace it with another one. `noiseStage_` keeps a reference to the live member, and that reference has to stay valid. Since the stage is constructed from `liveNoise_`, `liveNoise_` has to be declared before it. I'll move the pair up and keep them together with a comment saying the stage reads the parameters at every drawing while they are valid. I'll also move the noise includes into sorted order among the other analysis headers.

On testing, the renamed accessor should pin down the same behaviour the tests already check. Tab stores a value in the working copy without touching the live set. Enter applies the working copy, and the applied set has `valid` and `shiftOn` set. Revert and Cancel restore the parameters the dialog opened with. Recall loads a slot. The slots outlive the dialog. A test of the setter itself should probably confirm that setting valid parameters changes the drawn picture.